Binding a text parameter on a statement converts the QString to UTF-8 and then lets the engine take its own copy, every time, for every row of a bulk run. I want the statement to keep and reuse its own bytes for each parameter instead. The bound values must stay exactly what they are today, including texts with a lone surrogate, across resets and when the statement is moved.

Today Statement::bind(int, const QString&) calls toUtf8() and hands the result to bindUtf8, so each row allocates a fresh QByteArray and the engine copies it again. I plan to give the Statement one QByteArray per parameter index and encode straight into it with a stateless QStringEncoder, reusing its capacity. It is then bound with SQLITE_STATIC. The encoder and toUtf8 disagree on unpaired surrogates: the encoder writes U+FFFD where toUtf8 writes '?'. Any text with a surrogate unit therefore keeps the toUtf8 path, so stored bytes do not change. A vector of QByteArray is a good fit because moving a QByteArray leaves its data where it is, so the pointers the engine holds stay valid after a move. The move constructor and move assignment must carry texts_ along. In assignment, the old buffers should go only after the statement that pointed into them is finalized. The header comment should say how long the bound bytes stay valid. The floor code's bulk Insert gets the same no-copy binding through a new textInPlace.

The test should run one statement over several rows and compare hex(?1) and hex(?2) against toUtf8 of each value. The rows should cover a long text followed by a shorter one in the same slot, an empty string, non-BMP characters, and lone surrogates. The statement is moved out and back between rows, so stale bytes or a dangling buffer would show up.